On X11, every pointer position the frame timer polls costs a synchronous round trip to the server, even while the mouse sits still for minutes. On a busy or remote display that adds latency and load to every tick for nothing. A poll while the pointer rests should not have to ask the server. Any real movement, from a mouse, touch or synthetic input, must still show up at the very next poll. A warp by another program must show up within a bounded number of polls. A poll must never report a position the pointer has already left. The exact, on-demand cursor query must keep asking the server every time.

Today CursorPos issues xcb_query_pointer and blocks on the reply on every call. The frame cycle asks for the pointer on every tick, so a resting pointer costs one round trip per tick. RootRect and ChangedSinceLastCopy already avoid this kind of cost: they drain the event queue and trust notices, such as RandR's configure or damage notices, instead of asking again. I want the same approach for the pointer. Between answers, the pointer is where the last answer put it unless some event says otherwise.

XInput 2 raw motion events are the signal. Every device move, XTest moves included, produces them. A warp produces none. So I keep the round trip as AskPointer and add a separate polled entry, PolledCursorPos, for the timer. CursorPos stays the exact question and calls AskPointer directly. The polled path drains events. It returns lastPointer only under five conditions: the raw selection is confirmed by an answer that came after it, no raw event has been seen since, the position is known, fewer than kPollsPerAsk polls have passed since the last ask, and the connection has no error. Otherwise it asks. That forced periodic ask covers warps. The confirmation condition matters. A selection request in flight might not yet be active, so motion before the server processes it could go unseen. By capturing rawSelected before the query, rawConfirmed becomes true only when the query was sent after the select.

I considered leaving raw motion selected all the time. I rejected it, because while the pointer moves the events would flood the connection and we would ask every poll anyway. So I select raw motion only once two consecutive answers agree, meaning the pointer rests. I deselect on the first raw event, flushing at once so the server stops sending. motionSeen is cleared before each question. An event read after the question but generated before it only costs one extra ask, which is acceptable. Under XInput 2.2 I also select the raw touch events, since touches move the pointer. Before 2.1 only physical devices send raw events, so I select on XCB_INPUT_DEVICE_ALL. The query_version call is required or the server refuses the selection. Xwayland is excluded because its pointer leaves X windows unseen. Foreign connections are excluded because we don't own their event stream.

A RandR resize can move the pointer onto the smaller screen without raw motion. DrainEvents therefore has to set motionSeen on the root's configure notify and on the screen-change event. The XCB_GE_GENERIC case needs handling for our opcode. Stop must reset xinputOpcode and the raw flags, and Open must call StartRawMotion after SelectRootEvents.

One subtlety: the pointer poll now reads the connection each tick. The same tick's later RootRect and ChangedSinceLastCopy calls would read it again, and could pick up a damage notice or resize the pointer poll didn't account for. So I record pollRead. DrainEvents gets a read flag that switches to xcb_poll_for_queued_event. A DrainFreshEvents wrapper reads the socket only if the last poll read is at least a millisecond old, treating younger news as the next tick's.

The test should warp to a point and poll repeatedly, checking that the position never drifts. It should then make XTest motions, including a one-pixel move back. Each must be seen at the very next poll and must hold through a rest. A warp by another client must appear within kPollsPerAsk polls. Finally, CursorPos must report a fresh warp immediately.